Every logger and settings dialog builds its template font, its fixed size in dialog units, and its bitmap-faced push buttons by hand, with the same five or six lines copied each time. The download dialog is one of them. The copies can drift, for example a missed setFlat or a wrong object name, and each new dialog repeats them again. I want this setup done in one shared place so all dialogs get it the same way. Appearance and button ids should stay exactly as they are now.

Right now CDownloadDlg's constructor builds a QFont for Arial at 11 points, sets it on itself, calls ApplyLook, sets the window flags, then makes a DialogUnits from that font and fixes the size at 148 by 52 units. Each of its two buttons is a QPushButton named by its numeric id ("1" for Download, "2" for Cancel), placed with u.rect, made flat, and given a bitmap face with SetButtonFace (231 and 232). CLoggerSetupDlg, CRunDlg, the settings dialogs, the OK/Cancel helpers and the about box repeat the same steps with different numbers. That repetition is the whole problem.

I'll add two shared helpers. SetTemplateFontAndSize goes next to DialogUnits: it builds the font, sets it, fixes the size and returns the units, because every caller needs the units afterwards for layout. AddPictureButton goes next to SetButtonFace: it creates the flat button, sets the object name from the id, sets the geometry and the face. Default and autoDefault stay with the caller, because they differ from one dialog to the next, and folding them in would hide that. I'll use the helpers in every dialog listed above, not only this one.

In this dialog, ApplyLook will run after the window flags and the fixed size instead of before them. It still runs after the font is set. I still need to check that ApplyLook doesn't read or reset the flags or the size. A test should pin down, for each dialog, the fixed size in pixels for its font, and for each button its object name, geometry, flatness, empty text with an icon, and default state. Those should match what the hand-written code produced.